The privileged helper that adds a System DSN for the Access driver, started through pkexec as root, does more for the caller than the caller could do alone. It accepts any attribute key, including Driver and the driver manager's own keys, which then apply to every process that connects. It keeps whatever resource limits and priority the caller had, so it can die half-way through writing odbc.ini. It can run forever. It changes into the caller's directory with root's rights. It should accept only the keys the window sends, always finish within a bounded time, and see the caller's directory only as the caller would.

Today `RequestProblem` checks three things: that the request can only mean "add a System DSN for the Access driver", that the attribute list ends with its empty entry, and that the directory is absolute. The keys inside the list are never looked at. So a request carrying `Driver=`, `DMEnvAttr` or `DMConnAttr` reaches the setup library and lands in the system odbc.ini. Every client would then load the named library, or have those attributes applied when it connects, environment variables included. I want a fixed list of the eight keys the window spells (DSN, FIL, JetIniPath, DBQ, DefaultDir, Description, UID, PWD). I prefer an allow-list to a list of forbidden keys because any key nobody asked for should be refused. The check walks the complete list and reports an entry without '=', a key outside the list, or a key that appears twice. It quotes the caller's bytes through a short printable form, so a record never carries control characters or an unbounded string.

Resource limits and niceness pass through pkexec. A small RLIMIT_FSIZE would send SIGXFSZ in the middle of a write. So I reset a fixed set of limits, ignore SIGXFSZ so a write past a limit fails with an error instead of killing the helper, and set the priority back to 0. When the helper is not root, as in a test run, it cannot raise a hard limit, so the soft limit is clamped to the hard one. Nothing in the helper bounds its run time either. A stream that never ends, or another writer holding the lock, would keep it alive. The ini store's lock wait is now a matter of seconds, and an `alarm` of 60 seconds, with SIGALRM restored to its default, ends anything longer.

The `chdir` into the caller's directory runs as root, so it can enter places the caller cannot. Its strerror also tells the caller something it could not find out alone. I considered seteuid to the caller, but that changes more than the file system identity needs. Instead I read PKEXEC_UID strictly: digits only, at most 10 of them, and below `(uid_t)-1`. I then look up the passwd entry and the full group list, growing the buffer with a cap. With that, I switch groups, fsgid and fsuid only around the `chdir`. `setfsuid` reports only the previous value, so I call it again with -1 to confirm the switch took effect. If the helper cannot get root's file-system identity back, it exits with ExitNotAllowed before writing anything. The errno is returned, not read from the global afterwards, because the restore calls can change it.

Clearing the environment is reorganised around the found caller. The code used to unset ODBCSEARCH along with the others. Now ODBCSEARCH is set to ODBC_SYSTEM_DSN unconditionally, while the helper still has one thread. That tells the setup library the mode without going through unixODBC's config-mode lock, which 2.3.13 and later hold across the setup call.

For edge cases: a non-root run or a run without PKEXEC_UID has no caller and keeps the plain `chdir`. A PKEXEC_UID that is malformed or has no account entry is refused with ExitNotAllowed before the stream is read.

Tests should pin several behaviours. A disallowed key, a duplicate key, or an entry without '=' each gives exit 2 with a record naming the problem. A directory the caller cannot enter is refused with ODBC_ERROR_INVALID_PATH when run as root. A small inherited file size limit does not leave a truncated odbc.ini. The store tests already cover the bounded lock wait, and the ConfigDsn tests cover coexistence with odbcinst's in-place rewrite.